The surface scan spends avoidable time on bookkeeping around every read. One example is rebuilding the "Scanning from … GB to … GB" progress line from fresh temporaries on each refresh. That overhead should shrink so that per-read work stays cheap on fast drives, with the progress text unchanged.

Every tenth read, refreshProgress builds the range text as one long expression. It chains operator+ over "Scanning from ", two gigabytesText results and the " GB" pieces, and each step makes a new temporary string before the result goes to setCurrentTestRange. This sits on the hot path of the scan loop, next to other per-read and per-refresh costs that are being trimmed elsewhere: the clock read, the stretch lookup in the recorder, and the notification name in updateGUI. So repeated allocation here is worth removing.

I'll keep one std::string member, rangeText_, on SurfaceScan. Each refresh resets it with assign and then appends the pieces, so once its capacity has grown, later calls reuse the buffer. This avoids a format routine, consistent with the "without printf" note. The gigabytesText calls still return their own strings, so they are untouched. The output text has to stay identical, and a test should pin the exact string for a known offset.